The web build draws the clock text without being told the font size or the colour. The Windows build sets both itself, so the two builds can drift apart. The web clock should use the same bold font height and yellow text colour as the desktop clock, taken from one shared definition.

Today CanvasClockText only passes the clock's rectangle and the text to the JavaScript side through JsClockText. That leaves the cell height and the colour up to whatever tarnwick.clockText decides. On Windows, PrepareClockFont builds a bold Arial from a file-local ClockFontHeight of 17, scaled by the art percent. The layout resources already hold ClockTextRgb. I want a single source for both values, so I'll move the font height into the layout header next to ClockTextRgb, with a comment that it is the cell height in picture pixels. The Windows shell then reads it from Layout, and the web canvas can pass it along as well.

I'll widen JsClockText to take the cell and the rgb value as ints. ClockTextRgb is a uint32_t, so I cast it. 0xFFFF00 fits in a positive int, so nothing is lost. The JavaScript clockText has to accept the two new arguments and use them in place of its own choices, and that still needs a look. A test should check that the web clock draws with a cell height of 17 and colour 0xFFFF00.